When the simulator hands the radio receiver a heading or an ADF relative bearing that is not a real reading, such as NaN, an infinity, an absurdly large value or something outside the legal range, the ADF bearing and the station bearing can be corrupted. Each unit should keep its last good bearings instead. Readings at the legal extremes must still be taken. A single bad frame from the simulator should not scramble the needles.

As I read it, the receiver builds the ADF bearing from the heading plus the "ADF RADIAL" relative bearing, wrapped into 0–360. The existing test shows this: heading 300 plus 70 gives 10. The station bearing depends on the heading alone. The combination probably runs no matter what arrives. So a NaN or infinite heading would likely turn into NaN through the wrap, and 1e30 would lose all precision and give a meaningless angle. Both would be published as if they were real bearings. Other sensors in the project are getting the same treatment, so I want the receiver to follow the same rule: a value that is not a reading is dropped, and the last good one stands.

The inputs have to be judged separately, because they feed different outputs. A bad heading invalidates both the ADF bearing and the station bearing, so both stay at their last values (10 and 250 in my setup). A bad relative bearing only invalidates the ADF bearing. The station bearing still follows a valid heading of 350 to 200. The bounds need care. A heading of 720 and -360 must be accepted while 720.5 and -360.5 are rejected. A relative bearing of -720 must be accepted while 720.5 is rejected. Both the true and the magnetic heading tokens get the bad value, so whichever one the receiver uses is covered.

The test resets each row from a known good state: heading 300, unit 1 receiving, relative bearing 70. It then applies the row and checks both bearings. The rows cover NaN, plus and minus infinity, 1e30 and just-out-of-range values for the heading, NaN, 1e30 and 720.5 for the relative bearing, and two in-range extremes. Those extremes show the wrap still works: 720 plus 20 gives 20, and -360 plus -720 gives 0, with the station bearing at 190.